The prop component starts up without being told which window the table is drawn in. It gets a zero where a window handle belongs. Props that need to draw or parent dialogs against the table window cannot do so. The prop library should receive the real table window at start-up.

Right now Initialise calls library_.Api().Initdll with the user id, an empty buffer, "DLL", a literal 0, the game name, the scale and the prop parameter. The fourth argument is where a window handle goes. With a 0 there, the library has nothing to attach to. PropComponent owns no reference to anything that knows the window; it holds table, loop, settings, view, records, settlement, files and log. So the fix is to inject the dependency. I add a Screen& to the constructor just before Log&, keep it as screen_, and pass screen_.TableWindowHandle() at the Initdll call. I am not reaching into TableView for a handle because Screen is probably where window handles live. I forward-declare Screen in the header to keep includes light.

Every place that constructs PropComponent must now pass a Screen. Those call sites need a look. I also need to check that the table window already exists by the time Initialise runs; otherwise the handle could still be null. The decline path, which logs and resets PropsReady and PropsActive, stays as it is. A test should pin down that Initdll receives exactly the handle Screen reports.